The main window has no quick way to set the tempo by feel and no way to reach the practice tools, so the trainer that steps the tempo up cannot be used from it. Pressing T, or clicking the tempo figure on the tick display, should tap the tempo in. After a pause, taps should start a new series. P should open the practice window, and what it sets should be stored at once and shown on the display. While the trainer runs, the figure and the slider should follow it. Stop should return to the tempo the user chose.

Today the dialog tests cover starting, stopping and closing while playing, but nothing about tapping or practice. The dialog header now gains a tap tempo object, a listener that hands practice news from the run's thread to the window thread, and an `OnPracticeInput` hook for T, P and clicks on the display. The tick display now records the tempo figure's box in `m_rcTempo` during `DrawDial` and carries practice texts. The pieces exist. What nobody checks yet is how they fit together in the real dialog: key routing, click routing through the display, the modal practice window and the cross-thread updates. That wiring is what I want these tests to cover.

For tapping, I send T three times to the start button with about 400ms between taps. I record `GetTickCount` at each tap and work the expected tempo out from those real times, with `lround` over the mean interval. I don't hard-code 150 bpm, because `PumpFor` does not keep exact time, and a tolerance of 1 bpm absorbs rounding. I also check that the display's `GetTempo` agrees with the dialog, so the figure follows a tapped tempo. Then I wait 2100ms. I expect that pause to break the series, probably because the tap logic forgets old taps after a shorter gap. I still need to check the actual threshold in the tap code. Then I tap three times on the figure at about 250ms spacing, to show that a new, faster series wins rather than averaging with the old one.

Clicking the figure needs care. The display has to let the click through to the dialog, so the helper turns the figure's centre into screen and then dialog-client coordinates and moves the cursor there. It then posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the dialog, much as the system would deliver them. `GetTempoBox` is only what the last paint drew. So I assert that it is not empty before using it, or a click at 0,0 would give a misleading failure.

For P, a modal answerer waits for the window that owns `IDC_PRACTICE_TRAINER_STEP`. It checks three things: the fifth spin (`kFirstSpinId + 4`) is visible, the window has a complex region, and one click on that spin's up button changes `m_nTrainerStepBpm` to 1 right away. That value assumes the step starts from zero, and I still need to check the default. After OK, the display row should read "trainer <tapped> -> 160", which ties the tapped tempo to the trainer's start. Since the settings object is shared, I save the step and restore it after `Run`.

The second test sets step 10, one bar, target 300, tempo 280, and starts. It waits up to 5s for 290 and then 300. Each time, it checks the display figure and that the row starts with "trainer N -> 300  bar ". This only passes if `OnPracticeChanged` really moves the tempo on the window thread. Clicking Stop must then bring both the dialog and the display back to 280, which pins down `ReturnToChosenTempo`. All three trainer settings are saved and restored afterwards.

The test file needs `<cmath>` for `lround`, `<string>` for `to_string`, and the practice dialog header for its spin ids. Timing is the main risk. The margins of 400ms and 250ms taps, a 2.1s pause and 5s waits should hold on a loaded machine, but if these tests prove flaky I will revisit them.